Other parts of the program need to look up a model's variable names, counting the constant term's name as taken, for name checks that differ from the state-based ClassifyNewName. Today that lookup is private to one source file, so callers would duplicate it.

VariableNamesOf currently sits in an anonymous namespace in this file. It builds a NameInUse from a const Reg*. A null model yields no names. Otherwise it matches the model's variables and also the constant term's name, because a lookup by name always resolves to the constant. Only the state-based ClassifyNewName uses it here. Code elsewhere that holds a Reg but not an AppState, or that wants a lookup without scores, cannot reach it. That code would probably copy it and risk missing the constant-term case.

Moving it out of the anonymous namespace and declaring it in the header is simpler than adding more overloads of ClassifyNewName or CheckNewName. The header also needs a forward declaration of Reg. The doc comment moves to the declaration and now mentions the null case. Behaviour stays as it is. A test should pin down three cases: a null model reports every name as free, a model variable's name is taken, and the constant term's name is taken.